The save-to-FTP saver still hands the FTP object one host text (logon, "@", host) plus a port and relies on the object to split it again. The web audio source now sets Host, Port, LogonName and LogonPassword as separate fields. The saver should do the same, so both read a path's logon identically.

Today `FtpSaveTarget` keeps `hostText` and `port` and nothing else about the server. The saver probably passes `hostText` to `put_Host`, which splits the logon out of it again by its own rules. The shared path code no longer offers `HostText`. It now keeps user, password, host and port as parsed fields and hands them over through `PutFtpLogon`. So the target should hold the parsed `FtpPath` itself. Keeping a joined string would bring back the second split, and that split can differ for passwords holding "@" or ":". The test case with "us:er@p:ss" shows the split wanted: user "us", password "er@p:ss". The path's directory field stays unused, and the target's own `directory` and `passive` stay as they are.

The saver code that fills and applies the target still needs a look. Its `put_Host`/`put_Port` calls should become `PutFtpLogon`. That call keeps the object's configured anonymous password when the path names the user "anonymous" and gives no password, and it only resets Host when the logon is anonymous or the host differs. An empty user name now logs on as anonymous. Saver tests should check Host, LogonName, LogonPassword and Port for named, password-bearing, anonymous and non-default-port paths.